The parameter form for report 391 fills its campaign number and description fields by setting their text directly. Other forms (bulletin browser, export, concluded blocks, report 342, treatment header) are moving to one shared way of showing values in edit fields. This form should match them, so the fields behave consistently when the form opens.

In FormShow, TfrmParam391 picks the campaign from the session by s.vModulo. Module 1 uses vNridepes and vDsidepes under "Pesquisa Larvária". Module 2 uses vNridetra and vDsidetra under "Tratamento Antivetorial". It writes them into edtNridetra and edtDsidetra with plain setText. The same pattern runs through the sibling forms, which are switching to vetra::ui::showText from platform/ui/FieldText.h. That helper probably handles whatever plain setText misses for a displayed value, such as where the cursor or scroll ends up or edit-change side effects. I still need to check exactly what it does. Leaving this one form on setText would make its fields behave differently from the others.

The fix is small. I add the FieldText include and route the four assignments through showText, keeping the module branches, the titles, the district combo index logic and the focus on rdbArea as they are. If vModulo is neither 1 nor 2, the fields stay untouched, as today. A test should open the form for each module and check that both fields show the matching session values in the same state the sibling forms produce.